Three things are wrong with the stream modes (echo and chargen). First, in echo mode with tiny sends (-s 1), filling the in-flight window takes tens of thousands of send calls in one go, so replies go unread, the clock is not checked and the live figures stall. Second, the time spent making the connections before the clock starts is not reported anywhere, and neither is how many connections needed the kernel to send its SYN again. Third, when a stream turns out damaged, the intact bytes that came in the same read before the first bad byte are not counted.

Today the echo loop in `RunEcho` writes to a stream in an unbounded `for (;;)`. It stops only when the socket refuses more data or the stream gets `o.inflight` bytes ahead of what has come back. With large sends that takes only a few calls. With `-s 1` it takes one call per byte of the window, and during all of that nothing else happens: no reads, no look at the clock, no interval output. That makes the run's timing lumpy, and the live figures look frozen. I will cap the calls each stream gets per pass at a small constant, 32. The stream stays eligible, so it picks up where it left off on the next wake-up. The cap only spreads the work out; the limit on how far a stream may run ahead is unchanged, and so is the verification. I prefer a fixed call count over a byte budget because the cost here is the number of syscalls, not the number of bytes.

For the connection time, `Open` already makes every connection before `start_` is set, and the run's seconds are counted from `start_`. So a slow handshake, or one whose SYN the kernel had to send again, never shows in the results at all. I will note the time at the top of `Open` and keep `start_ - connecting` as `connectNs_`. I will also count the connections that needed a retry through `NeededRetry(fd)`. How that helper decides still needs a look; it has to report a retransmitted SYN on a socket that is already connected. Both figures go out through accessors, and both `RunEcho` and `RunChargen` copy them into their results right after `Open`.

The result structs take the time as an optional double plus a retry count. The summary text prints a line saying the connections were made before the clock started, with the retry count only when it is above zero. The JSON gets `connect_seconds`, null when unknown, and `connect_retried`. Live intervals are built by subtracting two results, and no interval took the connection time. So `StreamInterval` must clear the optional and zero the count, and the interval text must then leave the line out.

The damage case in `Read` currently returns `kDamaged` before any counting, so a read that held good data followed by one bad byte adds nothing to `bytes_` or `s.read`. I will move the counting into a small `Count` helper and call it on both paths. On the damaged path I work out where this read began in the stream, as `received()` minus the part of the read the checker took, which is `min(length, allowed)`. I am assuming here that `received()` has already moved past that part; I need to confirm it. I then count from that start up to `firstDamage()`, never more than `length`, and count nothing if the damage lies at or before the start.

That covers the edge cases. If there is no recorded damage offset, `value_or(before)` puts it at the start of the read, so nothing counts. If the stream overran what was sent, `MarkDamagedAt(s.sent)` puts the damage at the send point, so only the bytes up to it count. If the damage came in an earlier read, the subtraction guard keeps the figure from wrapping around. `Count` also keeps the early-bytes accounting consistent on both paths.

Tests should check four things. An interval built from an end result that carries a connect time and retry count has neither, and its text lacks "connections made". A damaged read counts exactly the intact prefix, and zero when the first byte is bad. An overrun counts up to the sent offset. Echo with one-byte sends still verifies every byte and still produces live figures while the run goes on.